Validation outcomes for invoices are passed around as bare integers (0 for not validated, 5 for not UTF-8, 6 for a failed run, and 1 upward derived from the validator's status). Callers have to remember what each number means and can easily mix them up. The results should carry named, typed meanings instead, with the stored behaviour left unchanged.

Today `validationResultCodeForXML` returns an int. It returns 0 when there is no XML, 5 when the text is not UTF-8, and 6 when `validateXMLWithAutoDetection` fails. Otherwise it returns 1 when there are no schema files, or `1 + outcome->status()`. The same numbers show up elsewhere: in `setValidationResult(5)`, in the `code == 6` check in `showValidation`, in the importer's `validationResult = 0`, and in `LLDocument::validationStatusForResult`, whose comment maps 2, 3 and 4 to icon statuses. I am switching all of these to the `LLValidationResult` enum (NotValidated, NotUTF8, Failed, NoRules, Valid, Warnings, Invalid), and the icon mapping will return `LLValidationStatus`.

I am not keeping the `1 + status` arithmetic. Instead I map the status explicitly: 3 or above becomes Invalid, 2 becomes Warnings, and anything lower becomes Valid. This keeps information-only findings green, as the existing comment says.

This header, `LLDocument`'s declaration, the importer and the record setter all have to change together. The record probably still stores an integer, so the enum's underlying values must match the old codes. A test should check each enum value against its old number, and check the status mapping at the boundaries.